Two rounding-host sessions still put kicks off the grid. In the first, a rounding host keeps reporting the same position for thousands of samples while it plays. The tracker blames its rounding and does not hold the clock, so the step just before that position fires with every block.

In the second, a steep tempo ramp is played in large blocks. The tempo then changes by more than one tempo-map step between reports, the change is taken for a step rather than a ramp, and the kicks come 4 to 7 samples late. Both cases need to land on the grid.

Today `applyReport` holds the clock for a host whose position fell back (`fellBack`) only when `exactlyOn` is true. That condition requires `roundingStep() == 0.0`, so a rounding host is always left to its rounding. A host that reports the very same ppq again while playing, after its timeline should have moved by more than `roundingWindow()`, is plainly standing still, not rounding. I will remember the last reported ppq in `lastReportedPpq` (NaN when there is none). I will treat an identical ppq, with `moved` beyond the larger of `roundingWindow()` and `sameInstant`, as "stood", and hold the clock for it. The allowed fall-back for that case is widened by the same rounding margin. This stays narrow so that the Ardour VST3 ramp case, where bridging moved a kick, keeps its behaviour.

Second, `rampedPosition` currently rejects any tempo change of `tempoStep` or more. With large blocks, a steep ramp exceeds that between reports. I will add `looksLikeRamp(newTempo, sample)` and record `lastTempoSlope` from the previous pair of reports. The slope is zeroed when the transport did not continue, no tempo was given, or no samples passed. This probably lets the new change be judged against the slope already seen, so a consistent slope counts as a ramp. The new tests are a frozen position at 77.4 bpm and a ramp from 163.3 to 71.4 with 1024-sample blocks; both must keep every step on the grid.